Today BRELUNE keeps its two data files, PTcomptes.mdb and ptconte.ini, in the folder that holds the program, and looks for brelune.hlp there too. That fails when the program is installed somewhere the user cannot write, such as a system folder. It also fails when several people share one copy. The program should keep each user's files in a folder of their own, $XDG_DATA_HOME/BRELUNE or else ~/.local/share/BRELUNE, whenever its own folder cannot serve. It should still find its help when installed. A `--dossier CHEMIN` option should let a user name the folder outright, for example a book kept on a USB key. Any problem with the folder should produce a clear French message.

Right now main builds the RunContext with QApplication::applicationDirPath() as programDir. Everything downstream treats that as the home of the two data files. showHelpFile also builds its path as programDir plus "/brelune.hlp". One folder does three jobs: it holds the executable, it holds the account book, and it holds the help. That works for a build tree or a copy unpacked in the user's own space. It breaks for an installed copy, where the program folder is read-only and the help lives in a shared data folder rather than beside the binary.

I want to separate "where the data lives" from "where the program and help live". RunContext keeps programDir, now meaning the data folder, and gains a helpFile field. showHelpFile then shows ctx.helpFile and no longer builds a path itself. TestRun's constructor and main must fill the new field.

In main, the folders are settled before the rest of the context is built. If there is a problem, a critical dialog titled BRELUNE shows it and the run returns 1.

The choice of folder splits into two layers. The first is a pure chooser that tests can drive from a table: the program folder, whether it serves, the option, XDG_DATA_HOME and the home folder. The second is a start-up routine that reads the arguments and the environment and prepares the folder.

The chooser's rules:
- An explicit option wins, cleaned of doubled and trailing slashes.
- Otherwise the program folder is used if it serves.
- Otherwise XDG_DATA_HOME/BRELUNE is used, but only when that variable is absolute. An empty or relative value falls back to home/.local/share/BRELUNE.

Whether a folder can take files must be checked by actually creating one. Access rights alone mislead on read-only disks and when running as root. The probe must leave nothing behind.

Telling an installed copy from a build folder probably comes down to where brelune.hlp sits. If it is beside the program, the program folder counts as local and that help wins. If it is only under the matching share/brelune folder, the copy is installed.

The option parsing has edge cases to handle:
- A relative path is resolved from the current directory, with "./" removed.
- `--dossier=` with nothing after it, or `--dossier` with no following argument, gives "L'option --dossier demande le chemin d'un dossier." plus a usage line.
- An unrecognised argument gives "Option inconnue : « … »." with the same usage.
- A path that is a file, or that lies under a file, gets its own message, followed by a hint that another folder can be given with --dossier.

When the chosen folder cannot serve, the routine still reports the folder it chose and the help file, so the message can name the path.

For tests, a data-driven test pins down the chooser's rows. A second data-driven test builds a temporary tree with $R/bin and $R/xdg and places help files where each row says. It then checks the data folder, the help file and the message as one joined string, and checks that a usable folder contains no leftover probe file.

The important case is a truly read-only program folder, and that needs a separate process. I will replace QTEST_MAIN with a main that takes `--run` to perform a real start-up. That run prints the chosen folders and answers the start-up dialogs so that both files get created. The test copies the test binary into a folder with no write permission, points HOME at a temporary home, and clears XDG_DATA_HOME. When the test runs as root, it drops to uid 65534 through setpriv, since root can write anywhere; that is why the home folder is made writable by everyone. The test then checks four things:
- The output names home/.local/share/BRELUNE and the help beside the program.
- Both data files exist there.
- The program folder holds only the binary.
- The new register is empty.